The tray icons drift from the entry list. Every place that adds, changes, moves or deletes an entry has to decide for itself, depending on pop-up mode, which tray icon to add, change or remove. How the program ends also matters. When the window is destroyed, only the pop-up main icon is removed, so in the mode with one icon per entry those icons can be left behind unless the program quits through the menu. The tray should always show what the entry table holds in the current mode. It should also be left empty however the program ends.

Right now the launcher keeps the tray in step by hand. AppendEntry adds an entry icon before it appends, using table_.NextIconId(), and only when popUp_ is false. OnCreate adds the main icon only in pop-up mode. QuitApp calls RemoveEntryIcons on the table, and OnDestroy removes the main icon only if popUp_ is set. The retry timer and SaveSettings pass the table and the mode into RetryRefused and NoneShown. So the knowledge of which icons should exist is spread across the launcher, the editor handlers and the tray class. The editor handlers also carry their own loops, such as remove-then-re-add on a move. In entry mode, any ending that does not go through QuitApp reaches OnDestroy, which skips the entry icons. That is how icons get left behind.

I want the tray presence to own this. It will learn the mode once through SetPopUp, keep the set of icons it has placed, and offer a single Sync(table) that compares the wanted icons with the placed ones. Sync removes the icons of entries that are gone, changes the ones that differ, and re-shows icons in table order from the first one out of place. With that in place the launcher just calls Sync after any change to the table. RetryRefused, NoneShown and Restore no longer need the table or the mode. RemoveAll clears whatever is placed, so OnDestroy and QuitApp can both call it in either mode, and the destructor can call it as a last guard. I prefer this to keeping separate add, modify and remove calls with a mode check at each one. The pop-up rule that an entry's id may equal the main icon's is then stated in exactly one place.

There are edge cases to handle. In OnCreate I call SetPopUp before the first Sync, and that Sync runs on the still-empty table. In pop-up mode it puts up the main icon before the entries load, and in entry mode it shows nothing yet. RemoveAll runs from QuitApp and again from OnDestroy, so it must empty its record and make the second call harmless. NoneShown becomes a comparison of refused against placed. With nothing placed it reports true, which keeps the options window reachable.

Other code has to follow. The platform's single shell-icons interface splits into tray icons and file icons. Tray presence takes the tray side, while the menu, the editor and the drop handler take the file side. The editor handlers reduce to one helper that syncs the tray and rebuilds the menu. Tests should pin down several things. In entry mode, destroying the window removes every entry icon. Pop-up mode never sends tray requests for entries. Appending, modifying, deleting and moving all leave the tray matching the table. A repeated RemoveAll is a no-op, and refused icons are retried until AnyRefused is false.